Replacing a subtitle file through the conversions should leave the new file with exactly the mode the old one had. That includes the set-user-ID, set-group-ID and sticky bits, alone or combined, not only the ordinary permission bits. Otherwise a user's deliberately set special bits are silently lost.

The existing KeepsModeLinksAndOtherNames test checks that the permissions survive a replacement. What the replace path actually copies onto the new file still needs a look. If it masks to 0777, or relies on creation under the umask, the special bits 04000, 02000 and 01000 would be dropped. Also, chown on the new file can clear set-user-ID and set-group-ID on some systems. So the mode probably has to be applied after any ownership change, and with the full 07777 rather than only the permission bits.

The test should run every entry of kConversions through a spread of modes: 04755, 02644, 01644, the combined 07750, and a plain 0600 as a control. For each one it chmods the old subtitle, converts, and stats the result. It expects st_mode & 07777 to equal the chosen mode, the subtitle bytes to match Expected(), and the source to be untouched. Modes that set set-group-ID without group execute are included on purpose. It stays within the existing POSIX-only guard.